MainWindow exposes its internals as public members: the settings store pointer, the widget struct behind ui(), the recent-files list. Tests and the program's wiring reach straight into them and build their own preview-page and song-editor views. The main window should own those parts and hand out references, so callers stop depending on its layout and everyone uses one shared instance.

Today the SongListWindow tests get settings by dereferencing main->settingsStore, a public pointer. For the set list they build a fresh app::MainPreviewPage from *main, so each test case makes its own preview-page object wrapped around the window. Program::createWindows does the same thing with new MainPreviewPage(main) and new MainSongEditor(main). So several views of one window can exist, and their lifetime rests on the comment that they "live as long as the main window", not on any owner. I'm making the main window build these through PartMakers: songEditor and previewPage makers that receive the MainWindowUi, next to printing, preview and commands. It then returns them by reference through settingsStore(), previewPage(), songEditor() and commands().recentFiles(). Tests that need raw widgets switch to a widgetsOf helper in the test support code instead of ui().

In this file the edit is small. Take settingsStore() by reference, and pass &main->previewPage() to setPreviewPage. It's a non-owning pointer to the window's own page, which is what the program itself now does. One thing still needs a look: whether SetListWindow deletes or reparents the preview page it is given. If it does, handing it the window's own page would free that page twice. The existing tab-order and clear-list cases should keep passing unchanged. That confirms the shared preview page acts the same as the one each case used to build.